The MEF reader refuses any basic event or parameter whose value is a switch or a histogram, and it names the element and its place. Models that use these are common, for example models from SCRAM. Both should evaluate to one number. A switch should give the value of its first case that holds. A histogram should give its mean in the way SCRAM takes it.

Today CMefExpression::Evaluate checks the nesting depth and then always evaluates every child through Arguments before it calls Apply. That works for operators that take a flat list of values. It does not work for switch, whose children are case elements holding a condition and a value, with the default value last. It does not work for histogram either, whose children are a lower bound and then bin elements holding an upper bound and a weight. These structures cannot go through the generic arguments path, so I am adding two private members, Switch and Histogram, and branching to them in Evaluate. The branch sits inside the existing depth accounting. I am also updating the header comment.

Edge cases: a switch with no children, and a child before the last that is not a two-child case. A case condition counts as true when it is nonzero. For histograms: fewer than two children, bins that do not rise, negative weights, and a total weight of zero. Tests should pin the mean as the weighted middles of the bins, the choice of the first case that holds, the default value, and each of these failure messages.